When a send that was held back by a link operation finally goes out after that operation ends, it stops any data logging that is running. Today that stop can show a message box, for example with the count of flow frames that came too fast to be logged. Nobody is waiting at that moment, so the box is wrong there. It should appear only when the operator triggered the stop. For an unattended stop, what the operator needs to know, including any frame counts, should go to the status and the console as plain lines, and nothing should ask for an answer.

Right now `stopLogBeforeHeldSend` calls `StopDataLogging()` and then tells the logging-stopped text through `TLinkOperation::tellUnattended`. The page's `DataLoggingStop` hook only passes `told` to `StopForSettingsChange`, which calls `stop(TStop::SettingsChange, {}, told)`. At the end of `stop`, the counts of frames missing from the file are either joined into the `told` message or, when `told` is empty, told one by one. Either way it goes through the prompting path. So a held-back send that stops a flooded log ends up putting up a box for the "flow frames came faster than they could be logged" count, with nobody there to read it.

The page can't work out on its own whether a stop is attended. The caller has to say so. I'll carry an `unattended` flag from `StopDataLogging` through the `DataLoggingStop` function type into `StopForSettingsChange` and `stop`. It defaults to false so the existing settings-change callers keep their boxes. When the flag is set, `stop` sends each count as its own line, prefixed "Logging has stopped. ", through `TLinkOperation::tellUnattended`, followed by `told` if there is one. That needs the LinkOperation header in this file. I could route through a new sink, but `tellUnattended` already exists and is what the held-send code uses, so I'll reuse it. When no page is registered, `StopDataLogging` must also skip `platform::ask` if the stop is unattended. The held-send caller already tells its own text in that case.

The threaded settings-change test should pin this down. Start a log, flood it so frames are dropped, then call `StopDataLogging({}, true)` with a capturing unattended sink installed. The file should close, the prompt count should stay unchanged, and the sink should receive exactly the one prefixed count line.